When the editor window is resized, the navigation tree gets a width worked out from the window width alone. Its top-level node labels can therefore end up clipped. The layout should leave the tree wide enough that every top-level node reads in full.

Today EditorPane::LayoutAfterResize passes layout::TreeWidthForWindow(window.width) as the tree width, and nothing else. That value comes only from the window's width, so it ignores the labels and the font. On a narrow window or a dense font, top-level captions get cut off. The layout code needs to know the narrowest width at which the top-level nodes still read whole. Only NavigationTree can measure that. I'll add a const TopLevelWidth() that builds a QStyleOptionViewItem through initViewItemOption and asks itemDelegate()->sizeHint for each top-level item. It keeps the widest result, adds indentation() when rootIsDecorated(), and adds both frame edges. I only measure top-level items, because deeper nodes may be collapsed, and widening for all of them could take too much of the window.

EditorPane converts the pixels to twips with TwipsPerPixelX and passes them as a new argument to layout::LayoutAfterResize. That function's signature and its handling of the minimum still need updating. A test should check that a long top-level caption gives a tree at least that wide, and that an empty tree gives just both frame edges, plus the indentation when the root is decorated.